EMF pictures that paint shapes with a bitmap pattern brush come out wrong. The player skips both monochrome brush records and DIB pattern brush records. Any shape that selects such a brush is therefore filled with whatever brush was selected before, or with nothing. Many charts and clip-art files use small tiled bitmaps for backgrounds and fills, so these pictures look visibly broken.

Pattern brushes should fill with their bitmap, tiled in device pixels the way hatched brushes already are. A record whose bitmap is malformed or runs past the end of the record must still be skipped without harm.

Today PlayRecord in the EMF player sends kEmrCreateMonoBrush (93) and kEmrCreateDibPatternBrushPt (94) to the default branch, whose comment says pattern brushes are not drawn. No object is stored at the brush's index. A later SelectObject on that index therefore hits an empty or stale slot. The canvas side is mostly ready for this. I am giving MetaBrush a Pattern style and a shared tile surface. SetBrushSource already lays hatch tiles in device pixels, so a pattern surface can reuse that matrix handling with a repeat extend and nearest filtering.

I don't want to write a second DIB-to-cairo routine. DrawDib already has the conversion code, so I'll pull it out into DibSurface, which returns a shared_ptr. PatternBrush builds on it and falls back to the Null style when cairo can't hold the bitmap. The WMF player gets the same handling for META_DIBCREATEPATTERNBRUSH, so both formats share this code.

In the EMF record, ihBrush sits at offset 8 and iUsage at 12. The offBmi, cbBmi, offBits and cbBits fields run from 16 to 28. I'll pass these to RecordDib, which should bounds-check them. That makes 32 the minimum record size to register in MinimumSize. There is one edge case to decide on. With DIB_PAL_COLORS (iUsage ≠ 0) the colour table holds palette indices, which I don't keep. For those, and for any DIB that fails validation, I'll store BrushFromStyle(1, 0, 0), a null brush. A null brush still takes the slot, so selecting it later fills nothing rather than reusing an old brush. Mono brushes carry a 1-bit DIB with a colour table. I expect RecordDib to handle that like a pattern DIB, but it still needs a look. The default branch comment gets updated to say poly-draws instead.

For tests, I'll add a 2×2 red/blue checkerboard rendered into a rectangle. It should check that adjacent pixels differ, that the diagonal pixel matches, and that a distant pixel shows the tile repeating. Since the rows are stored bottom-up, the test should accept either phase. A hostile-input case should add a record 94 whose bits offset overruns the record, to confirm it is skipped.